The geometry page tests often check weak things. After a restart, the oblique triangle test only checks that the results match whatever was on screen before, so a restore that recomputed everything wrongly and consistently would still pass. The oblique triangle note is only checked as shown, not where it sits. The polygon sketch checks miss the side C lines. The file also carries restore, save and print cases that make it long and slow to read. I want these tests to check concrete, hand-derived expectations, and I want the file trimmed to the behaviour each page test names.

Right now the oblique triangle test captures the result texts with the `texts` helper, restarts the app, and compares the new texts with that snapshot. This proves the values survived the restart. It does not prove they are right. I'd rather assert a number I can work out by hand. The last inputs are 25.4 mm for side a and 45° for angle B. The angle entered in degrees-minutes-seconds comes back as 30.000277778 in decimal. So b = 25.4 × sin 45° / sin 30.000278°, about 35.9207 mm. Checking `result_values[0]` for "=35.921" after `restart_app()` pins the restored value and the calculation together. I'll put that working in a comment beside the restart so the figure isn't magic.

The note check is similar. "~shown" for `w().note` only says the widget is visible. The "@" form of the `run` directives probably checks a widget's position. Using "@98" on the note checks that the note is actually placed where the layout puts it, not just that it is visible. The dovetail test in another file uses the same form, "@115", for the gib thickness field. It would be worth confirming what coordinate "@" compares before relying on it further.

Once `texts` is no longer used here, it and the `shown` helper in the testing support header can go. The dovetail measurement test stops counting visible sketch groups through `shown` and asserts "~shown" on `female_sketch_groups[1]` directly. It drops the later check on those groups, which read more clearly through `run` than through an index-returning helper with -1/-2 sentinels. I need to grep for any other caller of either helper before deleting them.

For the polygon sketch, the existing pixel checks cover the hexagon's left flat, the pentagon's bottom side and the blue B arrow. I want three more. One is a black pixel at (185, 38) on the line out from side C. One is a black pixel at (644 − 126, 145) on the pentagon's side C going down. The last is a check that (30, 10) is not red, since A's line starts at left + 105. These catch lines drawn from the wrong side or starting at the wrong offset. Exact pixels are fragile, but the rest of the test already relies on them.

To keep the file focused, I'll drop several cases: the polygon restore-clamping test, the bolt circle restore-bounds test, the bolt circle hole-list save and PostScript print steps, and the precision-button steps in the bolt circle controls test. That lets the bolt circle units test lose "AndTheListIsSavedAndPrinted" from its name. It then ends by checking that switching back to inches restores a part diameter of 50 and leaves the x origin at 10. I'll also remove the Conversions focus-and-selection check after navigating away and back. With these gone, the includes for `bolt_circle_holes_sketch.h` and `gui/support/postscript.h` are no longer needed here. I still need to check whether the dropped behaviour is covered elsewhere. If it isn't, it is a real loss, and I should flag it rather than assume.

The dovetail print check changes too. It moves from `ASSERT_EQ(printed.size(), 1u)` plus a millimetre flag to `printed.at(0)`, which still fails cleanly if nothing is printed. What these tests must pin down is the hand-derived restored value, the note's position, the side C pixels, and that the shortened bolt circle flow still yields the same hole lines as before.